When a data set works out its record count, the SQL monitor shows nothing about the count query. If it shows anything, it shows a loose, unlabelled statement. The count query should appear as activity of the data set itself, described as "Get RecCount", with its start and end reported. Users who trace SQL through the monitor can then see what the count actually costs.

Today GetRecCount builds a helper query, opens it, reads the first field as the count and closes it. Because the helper is its own data set, its Open probably goes through the monitoring that TCustomDADataSet::InternalOpen now does. That would produce an event owned by the helper and with no description. The data set that asked for the count would get nothing. The updater handles the same situation for its update query: it sets LockDebug on it and reports the statement through the owning data set's MonitorClass. I follow that pattern instead of letting the helper report itself.

So I set LockDebug on the query, check ds.MonitorReports() once, and send SQLExecute before and after Open. Both calls carry the query, the sql, its Params, the description "Get RecCount" and a shared monitorID. I still need to check that MonitorReports on the helper honours LockDebug, so that the event is not reported twice. If Open throws, the closing event is skipped. The other call sites in this change behave the same way. A test should confirm that exactly one start/end pair is reported, carrying "Get RecCount", and that nothing is reported when monitoring is off.